When a source text is refused because one of its lines is longer than a text box can show, the user is only told the reason, not which file it was. That matters when the name was typed into the source box or when several files are in play. Folders dropped onto the wizard's list also vanish silently instead of being reported. Refused sources should be reported like every other file that cannot be opened: with the file's name and the reason, in the program's language. When a drop refuses several names, one message should list each name with its own reason.

Today the program handles a text whose longest line exceeds what a memo shows by refusing the whole text. The message carries only the reason: that the text holds a line of so many characters while a text box shows at most so many. Every other source that cannot be opened is told as "The file could not be opened:" followed by the name, a blank line and the reason. So this refusal is the odd one out. For drops, the helper that collects dropped names leaves folders out entirely, so a dropped folder simply does not arrive and the user never learns why. Only a missing file is told, and only on its own.

The cause is that the too-long-line refusal is raised as a bare message rather than as a file error tied to a name. I want it to become a refused-text error that carries the file name and a wide reason. It can then go through the same path that builds the opening message. The reason has to stay wide because the German text has umlauts, and these must survive a Far-East code page. Simply prefixing the name onto the existing narrow message would keep the code-page loss. It would also leave two ways of telling the same kind of failure.

For drops, I want folders to stay in the dropped names and be refused where each name is taken, with the existing folder reason. When more than one name fails, the user should get a single message rather than one box per file. It opens with "These files could not be opened:", then a blank line, then each name on its own line followed by its reason, with entries separated by blank lines, in the order dropped. A drop with a single failure should still read like any other single refusal, and the unit-level drop test expects exactly that for a lone folder.

In this program-driven test file I need two new strings per language. One is the heading for several refusals. The other is the too-long-line reason with two marks where the numbers go. The test fills in the line length and the limit from kLongestMemoLine, which needs the engine header included here, so the expected text follows the real limit rather than a copied number.

The typed-source test writes a file whose single line is one character over the limit. It types its name into the shown source edit, but posts the last key rather than sending it. The message box that key brings up would otherwise hold the program before the test can answer it. The test then expects the full opening message naming that file with the filled-in reason. It also checks that the memo still holds the earlier text, "ein Apfel und ein Baum" and "1".

In the drop test I create a folder "Kapitel" and drop it between the Japanese and quoted names, ahead of the missing file. The told text must be the combined message naming the folder with the folder reason, then the missing file with the not-found reason. The long, Japanese and quoted files must still be added, shown by the same sorted captions as before. The unit-level tests in other files also need updating. The memo test should expect wide texts with the file name for both the typed and loaded routes. The drop test should keep folders in the collected names, and a file-error test should cover the refused-text error and its wide reason.